In the R fixtures test, one line in the per-seed uniform check runs past the project's line-length limit, because the loop and its assertion sit on a single line. The test sources should follow the shared formatting style consistently, so that running the formatter yields no churn and reviews stay about behaviour.

In EveryFixtureSeedMatchesR, each seed builds an RMt19937SeedCompat and walks the "mt_runif_hex" entries of the fixture row. For each entry it compares the bit pattern of unif_rand() with the bit pattern of the parsed hex via strtod. The range-for and its EXPECT_EQ sit on one long line, well over the column limit the other test files are being brought to. I want the body of the loop on its own indented line, as the formatter would write it.

Behaviour does not change. There are no braces, so the assertion is still the loop's only statement and still runs once per hex entry. The iteration order, the bits_of comparison, the SCOPED_TRACE and the index_keys table are all left alone. I won't wrap the loop in braces or rename anything; that would be more than a format pass. Nothing new needs testing. The existing fixture test should pass exactly as it did, and running the formatter again should leave the file unchanged.